The script player (Session) replays a script by calling the world directly. It spawns plants and animals, paints, redraws and runs ticks with its own copy of the steps. The main window does the same work through its own button and timer handling. Because the two paths are kept apart, a replayed script can drift from what the window really shows after a button press or a step timer. The player should drive the world through exactly the same rules the window uses, so its output matches the window.

Today Session implements TickHost and handles each command itself. A spawn command calls world_.SpawnPlant, SpawnHerbivore or SpawnCarnivore with dc_. `paint` and `redraw` clear the picture, then call DrawGrid or RedrawAll. RunTick clears the picture and calls the free function Tick(world_, schedule_, *this). This is a second copy of what the dialog does on its buttons and its step timer. Any rule the dialog adds or changes, such as clearing the board, extra drawing or timer handling, is missed by the player. The header comment's claim that the player runs "as the main window would" then holds only by convention.

Rather than keep patching the parallel copy, I want Session to own a DialogController built from world, schedule and itself. Each command should then call that controller's handlers: OnPlant, OnHerbivore, OnCarnivore, OnPaintGrid, OnRedraw, and OnTimer(TIMER_STEP) for a tick. For that, Session becomes a DialogWindow instead of a TickHost, and it inherits privately because only the controller should call those methods. ClearPicture becomes EraseBoard. The report callbacks turn from ClearReport plus repeated AppendReport into a single ShowReport over a span of lines, which rebuilds report_ with one newline per line. StartTimer, StopTimer and ShowBoard are no-ops, because a script's `tick` is the step timer and the board is shown only through the outputs. Board() returns dc_. The old CancelStartupTimer no-op simply goes away. The dialog_ member is declared after the references, so the member initializer list can pass `*this` safely as long as the constructor does nothing with it yet. That needs a look in DialogController. The header drops tick.h and includes the dialog headers.

`place` still has no button, so it stays outside the controller. Tests should pin down that per-tick report and iteration output, and the picture after `paint`/`redraw`, come out the same as driving the dialog directly.